The map window now lets users save an image of the map, but it forgets where they saved it. The next save starts over in some default place. The map's section of the settings file should also keep the folder of the last saved image, and restore it on the next run. Folder paths can be long, much longer than the short numbers the section holds now. Files written before this feature must keep their exact bytes until an image is actually saved. That includes files a user edited by hand, with other key orders, comments or CRLF line endings.

Right now LoadMapSettings reads Left, Top, Width and Height one at a time through a small local helper, and Open directly through ParseFlag, all with a 15-character buffer. SaveMapSettings writes all five keys every time using std::to_string and "Yes"/"No". I could add a sixth read and write by hand, but it would have to be conditional. An unconditional write would append "Image Folder=" to every existing file and break the promise that untouched files keep their bytes. It would also need a far bigger buffer than 15. The general settings code already has this exact machinery: a SettingRow table with a per-row buffer, a variant of member accessors, and an onlyWhenSet flag. That machinery lives privately in the Settings source, though.

So I'd rather move the row type and its read/write logic into a shared detail header. SettingRow becomes a template over the record type. Then the map section becomes a table of six rows, with Image Folder as a TextAt with a path-sized buffer and onlyWhenSet true. Load loops over the rows through TakeSetting, and save goes through PutSettings. Settings.cpp then takes its buffers, the row type, take and the miles text formatting from the shared header. I need to check that its own call sites and includes still compile. MapSettings also gains an imageFolder string defaulting to empty, so aggregate initialisers pick up the extra field.

The tests should pin a few things down. The old five-key output must stay identical when the folder is empty. A 200-plus-character folder must be written after Open and read back intact. Loading an empty file must equal a default MapSettings apart from present. Sections written by the window or edited by hand must round-trip byte for byte, including extreme int32 values. Because miles formatting moves too, a tiny radius like 1e-05 should still read back correctly.